The server has no way to list the users in its database; an operator must already know an identification to manage it. Command-line errors also print the full usage text, which is now long and buries the actual error. The startup warning about open files compares the raw descriptor limit with a fixed threshold, so it does not say how many sessions the server will really accept. Wanted: a `user list` command, short error messages that point to `--help`, and a warning that reports the real session capacity.

Today `manageUser` opens the user store and handles only remove, add and passwd, so there is no listing. The argument parser is gaining a `UserList` action for `user list` with no identification. I handle it first in `manageUser`: print each id from `users->list()` on its own line and return 0, before any code that needs a password or `userId`. On a parse error, `main` currently prints the error and then `usageText()`. The usage text now covers many more options, so I print only the error followed by "(see lumbra-server --help)" and keep exit code 2. The header comment on `usageText` changes to match.

For the file limit, `main` calls `raiseFileLimit()` and warns when the returned soft limit is under 4200, with a message about 2000 sessions. The limit now feeds into `maxSessions`, which defaults to (limit - 64) / 3 and is clamped to it. Only the server knows the result after `start()`. So I call `raiseFileLimit()` before starting and drop its return value. It moves out of server.h, probably into system.h, which is why that include appears here. After a successful start I warn if `server.maxSessions()` is below 2000 and give the actual number. Tests should check that `user list` prints ids one per line and accepts `--database`, that parse errors are one line with exit code 2, and that a low `--max-sessions` value produces the warning.